When text output is produced for a record, field formatting is chosen by the raw type letter, so only 'C' fields get character treatment and only 'L' fields get logical treatment. Any other character-stored or logical type falls through to the numeric-style trim. Formatting should follow the field's actual storage kind, so every text-like or logical type is rendered correctly.

Right now FieldText decodes the field and then switches on f.type. 'C' gets right-trimmed, goes through area.FromTable, and is quoted with AnsiQuotedStr when format is 21. 'L' is normalised to "T" or "F". Everything else is trimmed on both sides. Any type that stores text or a logical but uses a different letter therefore loses its right-trim-only handling and its quoting. The field-type registry probably already groups types by storage, so I'll switch on fields::FieldTypeOf(f.type, f.width)->storage and use Storage::kText and Storage::kLogical. That avoids keeping a second list of type letters here.

FieldTypeOf can return null for an unknown type. In that case I use kNullFlags, which lands in the default branch and keeps the old trim-both behaviour. Width is passed in, so a letter's storage may depend on width, and I still need to check the registry's mappings. Tests should check that a non-'C' text type is quoted in format 21, that 'L' still becomes T or F, and that an unknown type is trimmed on both sides.